The benchmark for growing a record grid one row at a time is not in the house style the rest of the code is moving to. Its project headers should come before the third-party benchmark header, and its single-line loop body should sit on its own line, so that it reads like its neighbours.

The benchmark includes the benchmark library first and then the project headers deck/RecordSets.h, deck/modChangeSpread.h and platform/RecordingPlatform.h. In BM_AddRowAt the warm-up loop that calls AddRow until grid.maxRows() reaches the requested row count has its body on the same line as the while. Elsewhere, Grid::setMaxCols, setMaxRows and clearBlock get the same treatment: bodies of for, if and else move onto their own indented lines. The new command sources list project includes first and system headers after a blank line. I am bringing this file into line with both conventions.

This is purely layout. The order of includes cannot change meaning here, because each header should be self-contained. The loop's condition and its body stay exactly the same, so the benchmark still measures AddRow on a grid already grown to the target size. The check is simply that it still builds and runs as before.